The French strings on the printer settings page put an ordinary space before each colon, as in "Type d'imprimante :". French typography calls for a non-breaking space there. With a plain space the UI can wrap a line between the word and its colon, leaving a lone ":" at the start of the next line. That looks broken on the machine's display. Every French label ending in a colon on this page should keep the colon attached to the text before it. Russian, English and German strings, and labels without a colon, should stay as they are.

The printer page messages live in the mervik::msg::printer_page namespace as inline constexpr Message objects. Each one holds four strings in the order Russian, English, German, French. The French entries that end in a colon use a regular ASCII space before it. Examples are set_printer_type, baud_rate, cashless1_type, cashless2_type, overpay_tax, revalue_tax, terminal_tax, set_cashier_password, set_admin_password, set_sale_point, set_colon and set_zeros. The other three languages attach the colon directly to the word, so only the French ones have this problem.

The cause is simple. A breakable space sits where French needs a non-breaking one, so any text layout that wraps at spaces may split the colon from its label. The fix is to replace that single character with U+00A0 in each affected French string. I'll write it as the \u00a0 escape rather than pasting the literal character. The escape is visible in source, reviewable, and can't be silently turned back into a normal space by an editor. The other message headers being reworked in the same pass, ext_card_page, modem_page and the general settings page, use the same escape, so this keeps the files consistent. I considered a narrow no-break space (U+202F), which some style guides prefer before a colon. I'll stay with U+00A0 because it is what the rest of the message set uses, and it is more likely to exist in the display font. That font support still needs a check.

I'm leaving everything else on the page alone. Labels without a trailing colon, such as access_code, not_used and printer_enabling, stay unchanged. So does the "%u bauds" format. The tax strings already use "18 %%" spacing in French and German. Whether that space should also become non-breaking is a separate question I won't fold in here. The Russian, English and German variants keep their attached colons.

The main edge case is encoding. \u00a0 in an ordinary narrow string literal becomes the execution character set's form of U+00A0, which under UTF-8 is the two bytes C2 A0. The rendering and width code therefore has to handle multibyte UTF-8. It probably does, since the French strings already contain accented letters such as "é" and "è". What still needs checking is that the glyph table maps U+00A0 to a blank of normal width rather than a missing-glyph box. The line-wrapping logic must also not treat it as a break point. If the wrap code splits on any whitespace byte, including non-ASCII, the change would do nothing.

Some of these labels are shared in form with other pages. set_colon, for example, also exists in ext_card_page. Those other pages are being updated in the same sweep so that "Définir :" doesn't stay inconsistent between pages. Any remaining French strings elsewhere with " :" should be searched for and handled the same way.

A test should iterate over the French variant of every printer_page message. It should assert that no string contains a regular space immediately before ':'. Wherever a colon follows text, the preceding bytes should be the UTF-8 encoding of U+00A0. The same test should confirm that the other three languages are byte-for-byte unchanged. Ideally a rendering test would lay out a long label such as terminal_tax in a narrow width and check that the colon never lands alone at the start of a line.